Files uploaded through multipart form posts stay behind as KELP_FUP temporary files in the data directory after the request finishes, unless the page deals with them itself. Over time they pile up. Any upload the page has not moved by the end of the request should be cleaned up automatically.

Right now MultipartFormDataParser::Upload writes each uploaded file to a temporary name and passes that name to the page, and then nothing keeps track of it. The engine has no record of which files a request created, so whatever the page leaves in place stays on disk. I'll give Kelp a per-request list, filled by a small AddUploadedFile(path) that the parser calls right after it closes the file, even if the write failed. At the end of Go(), after the modules dump, RemoveUploads deletes each path that still exists and then clears the list. A file the page has moved or renamed won't exist at its old path any more, so it is left alone. That is why I check existence and don't unconditionally delete.

I'll add a std::vector<String> member, which needs the vector include. While working on this, the name handed to the page changes too: it becomes relative to the data directory, which is how the file tags take it. The upload test should check that prefix and that the name is 16 characters long, resolve it through ResolvePath, and verify the kept length.